The comment above the deferred voice lookup in the ReadAloud constructor gives the wrong reason for waiting until the window is painted. It says the lookup is slow, but the real concern is that it competes with the first paint for the processor. Anyone reading it should see the actual reason.

The constructor wires up the button and the auto-read checkbox, calls update(), and then uses firstpaint::whenPainted so that findVoice runs only after the window has been painted. The comment says this is because finding the engine can take a second or more while the desktop's speech service starts. That explains a slow lookup, not a reason to wait for the paint. From the new wording, the lookup probably runs on its own thread, so its length does not block the window. What it can do is use processor time that the first paint needs, especially if it starts the speech service. That is the real reason for deferring it.

The fix is only to the comment: the whenPainted call and findVoice stay exactly as they are. I still need to check findVoice to confirm it hands the work to a thread before the comment states that as fact. A comment change does not alter behaviour, so no test is needed. Existing checks that findVoice runs only after the first paint should keep passing.